Some declarations in the headers exist only so tests can look inside, yet they sit among the ones the program uses. A reader cannot tell which is which. Such test-only entries should be set apart and marked as not called by the program.

In this header, PatternUnitMatches is declared bare, with no comment, just above the two FindStringCommand overloads. A reader would take it for part of the look-up the program relies on. Its placement says nothing about who calls it. The need is one of clarity: the program's entry points are the FindStringCommand pair and StringCommandMayMatch, while PatternUnitMatches exists for tests to check one unit of a row's pattern against one unit. The look-ups themselves use ranges built from the patterns at compile time.

I could delete it outright, as other headers do for overloads nothing uses. But the tests probably still call it, so I keep the declaration and move it below the look-ups. It goes under the same "Test window" note the other headers get, plus a short comment on what it checks and why the look-ups don't need it. Behaviour does not change. A build of the tests that still reach PatternUnitMatches through this header is enough to confirm it.